Several on-screen test suites for the main window each carry their own copy of the same setup. They build the same fake WINS dump with three users at loopback addresses, answer the same prompt and show the form. The suites that run both without and with a window manager also each declare their own parameter struct and naming lambda. These copies can drift apart. The repaint tests also run only on a bare server, never under openbox. The fixture setup should be written once and shared, and every on-screen suite, repaint included, should run in both display setups.

Today the trace suite declares a local dumpLine helper that formats one WINS dump row, padding the name to 15 characters. Its SetUp writes a dump of ALICE/WS-C, BOB/WS-A and CAROL/WS-B at 127.0.0.x, points the dump tool at it with cat, answers the prompt with "demo" and calls form.Show(). The repaint suite has the same helper and the same sequence. The trace and first-show suites also each define a Look struct with a PrintTo and instantiate with bare and openbox values through a lambda for the name. The repaint suite is a plain TEST_F fixture, so it never runs with a window manager.

I'll move the dump building into a showWithThreeUsers member on FormOnScreen, which already owns sandbox, setDumpTool, dialogs and form. The row formatter becomes a local lambda there, so the format lives in one place. I'll keep the comment about loopback addresses with it. A free helper in each test file would keep the duplication, and the fixture base is where the other setup methods already live. The parameter type also goes into the support header as WindowManagerCase, with a naming function and a kBareAndOpenbox value set. Each suite then instantiates in one line, and the test names stay "bare" and "openbox". The header needs <string> for the name function. The app/Twips.h include in the trace file probably has no remaining user after this, so I'll drop it, but I should confirm that it builds.

Ordering matters. The window manager has to start before the form is shown, so showWithThreeUsers comes after the startWindowManager assertion. In SetUp, each suite keeps its own IsSkipped/HasFatalFailure early return and its assertion that ListView2 has 3 items. That way a failure in setup still stops the test.

The repaint suite becomes TEST_P with the same window-manager branch and an instantiation. Its two tests should still pass under openbox, comparing the on-screen capture with the painted image. Nothing else about the tests' assertions changes. The trace tests still expect BOB at item 1, which pins down that the shared setup keeps the same users and the same sort by user name.